The --check command of simhost.exe keeps its user-facing wording outside the shared bilingual text table that the rest of the tool uses. The usage text is a fixed English-only string, and the Russian/English pairs for headings, severities, verdicts and the summary sit inline in the check's own code. So `--lang ru` does not change the usage text, and the check's messages cannot be reviewed or edited next to the other texts. The check should draw all its fixed messages, including a Russian usage text, from the same table as the rest of simhost.

Today the check command prints its usage from the constant kCheckUsage. That string exists only in English and describes the module vaguely as "the airdrop module". The output code builds its text through CheckSay calls, each carrying a Russian and an English literal. SeverityWord holds three such pairs. The simulator-folder lines, the per-row place line and, probably, the verdicts and summary lower in the same function do the same. Meanwhile the rest of simhost takes its texts from kTexts, indexed by SimTextId and checked by a static_assert that requires exactly one row per id. That table is where the language choice lives.

I want the check's fixed messages to become ordinary text ids. That means new kTextCheck* entries in the enum and matching rows in kTexts, in the same order. With one row per id, the static_assert still holds. Messages with a value keep the "{}" placeholders the check already uses, so CheckSayText can fill them in the same way. The enum comments record what each placeholder means. kTextCheckRowPlace, for example, takes the file, the N of [fltsim.N], the station count and the smoke lines. kTextCheckSummary takes five numbers.

Some messages stay with CheckSay on purpose. The unreadable-folder explanations, such as a path longer than 259 characters, a name ending in a dot or blank, or a folder that cannot be listed, are specific diagnostics tied to one situation. Moving every one of them into the table would bloat it with no benefit. The line I draw is this: headings, severities, verdicts, the usage text, option errors and the summary go into the table; the detailed findings stay inline. The usage text gets a Russian version and clearer wording. It names KFWS_Airdrop, and it states that exit code 2 also covers a bad option, which the old text omitted.

One edge case is the language used for option errors. A bad option can come before --lang on the command line. ParseCheckOptions therefore needs a first pass that reads --lang before it reports anything. The option error and the "--check needs a PATH" message then come out in the requested language. In the Russian texts I have to keep the placeholder count and order identical to the English, or the formatter will put values in the wrong places. The type switches from CheckLanguage to SimLanguage in the output code to match. ShownPath now takes the folder directly, so that row rendering can work from a writer and does not need a full report.

A test should cover three things. `--check` with `--lang ru` should print the Russian usage and the Russian verdicts. An unknown option placed before `--lang ru` should still produce a Russian error and exit code 2. Rendering a row should yield the same place line in both languages, apart from the language-specific parts.